Completion across a large project is slow, and long lists are cut in an arbitrary order. Every time a word is completed, the snapshot walks every declaration in every file and folds each name to upper case just to test the prefix. That cost grows with the whole project and not with the number of names that could match. Completion should stay quick on big workspaces. When a list is too long and has to be cut, it should keep the first names in alphabetical order, with each name and kind listed once, and it should report itself as incomplete.

Today `TCodeModelSnapshot::Completions` does two kinds of wasted work. After a send it iterates every `Decls` entry of every model and filters for Method, Data and ClassData. Without a send it again iterates every declaration of every model. There it applies a kind test for Function, Procedure, CFunction and Class, plus `!IsStatic` and either `Container < 0` or the `ownClassFunction` check. On top of that, `offer` calls `FoldName` on every spelling before it checks `startsWith(folded)`, so each rejected name still pays for a heap-allocated copy.

The file model already keeps `TypeDecls`, a list of class and member indexes. So the send case can walk that list and keep its existing kind filter, which now drops the Class entries. For the global case I am moving the same predicate, including the `ownClassFunction` rule, into `TFileModel::BuildIndexes` as a new `GlobalDecls` index. The snapshot then just walks it. I prefer that to caching inside the snapshot, because the models are rebuilt per file and the index belongs with the others. It also needs to be counted in `MemoryBytes`, and I will shrink it to fit. The predicate has to stay exactly the same, so that the names offered do not change.

For the prefix check I am adding a small lambda that compares the spelling against `folded` byte by byte, uppercasing only ASCII a–z. A name shorter than the prefix fails at once. `FoldName` then runs only for names that pass, because the `seen` dedup key still needs the folded form. One caveat: if `FoldName` folds anything beyond ASCII, the two checks could disagree on non-ASCII spellings. That needs a look before I rely on it.

Separately, `TModelSymbols::Completions` takes a `limit`. It collects candidates and API items, stable-sorts them case-insensitively by name, dedupes by name, kind and class, and stops at the limit, building rows only for the entries that make the cut. The test should declare 400 functions in reverse order plus 5 duplicates that differ only in case in another file. It should then expect exactly 300 items, ZETA001 through ZETA300 in order, with `isIncomplete` set.